Two parts of the app read the same version.json manifest from the update server, and each parses it separately. The update manager checks the release and the installer backend locates the setup program. The two copies already differ. One normalizes the version, trims the URL and hash, and falls back from the English changelog to the plain one. The other reads the raw strings as they are. Both places should read the manifest the same way, from a single definition of its fields, so that a change to the manifest format cannot quietly break one of them. The user-facing messages must stay as they are.

Today onVersionCheckReply does the JSON work inline. It parses the reply body with QJsonDocument::fromJson and treats either a parse error or a non-object document as a bad format. It logs the parse error string, or "not a JSON object". It then normalizes "version" through VersionNumber, trims "downloadUrl", and rejects the manifest if either is empty. It also reads releaseDate (trimmed), changelog_en with a fallback to changelog, sha256 (trimmed) and mandatory with a default of false. InstallerBackend::onVersionReply repeats part of this. It has no error string, and it leaves downloadUrl and sha256 untrimmed. That drift is the real problem. Each copy knows the key names, and the trimming and fallback rules live in only one of them.

My plan is a small UpdateManifest unit. readRelease returns a three-way status: NotAnObject, Incomplete or Ok. It fills a Release struct and can optionally write a parse-error string. readSetupLocation returns a bool and fills a SetupLocation with downloadUrl and sha256. I prefer an explicit status to a single bool for the update manager. Its two failure paths show different status messages and different updateError texts, and only the format failure logs a warning. A switch over the status keeps those branches exactly as they are. The Ok case breaks out, and afterwards the members are assigned from the struct. The installer does not need the version or the changelog, so a narrower reader fits it better than reusing Release. Its own empty-URL check stays, because its rules differ: a missing version is not an error there.

The edge cases to keep are these. Malformed JSON and a valid non-object (an array, say) must both map to NotAnObject, and the error string must still be something meaningful for the log. A version that normalizes to empty counts as Incomplete, the same as a missing URL. The changelog_en-then-changelog fallback and the default mandatory=false have to survive the move. If readSetupLocation trims sha256 and the URL, the installer gains whitespace tolerance. That seems harmless, but it is worth confirming against how m_expectedSha256 is compared later. The QJsonDocument and QJsonObject includes can go from both files. The build files probably need the new source added.

Tests should feed readRelease a malformed body, a JSON array, an object missing version, one with a whitespace-only URL, and a complete manifest with only the plain changelog key. They should check the status, the trimmed fields, the changelog fallback and the mandatory default. They should also check that readSetupLocation rejects non-objects and still returns an empty URL when the key is absent.